Header checks are wanted that go beyond the built-in warnings: partner rule files that require items, compare item values and match patterns. A rule must compare a value exactly as `--where` does, by the field table: numbers, dates and times by value, everything else by bytes. Today that reading and comparing belongs to the `--where` reader alone, and an item carries no offset for a finding to point at. Also, `--where '@warning == rule-duplicate'` should be refused with a clear reason. Duplicates are only known after the filter has taken the message, so such a test could never be answered correctly.

Today the `--where` reader does three jobs in private. `Reader::kindOf` decides how a test compares, from the special name or from `fieldType` of the item's name. `Reader::value` parses the operand into fields of `Filter::Test`: `text`, `number`, `date`, `time`, or a `boost::regex`. `anyValue` then compares through the `compared` template, or through `searched` for patterns. Partner rules need the same reading of a value, the same error wording and the same comparison against an item's typed element. None of that can be reached from outside this file.

I will lift the item-level pieces into functions declared beside `MessageFacts`. `kindOfItems` maps a name to text, integer, date or time. `readItemValue` parses text into an `ItemValue` and returns the message, or an empty string on success. `compareItem` does a three-way comparison of an item against a value. It returns -2 when the element's type does not match the kind, which keeps today's behaviour where a mismatched element satisfies nothing. For regular expressions, a `Pattern` class hides `boost::regex` behind a pimpl, so the header does not drag boost into rule code. `compile` returns null with the library's sentence, cut at ". ", and the byte position. `search` keeps the existing runtime_error catch and its "passed the bound" message.

Rules will want three-way answers rather than an operator applied inside the comparison. So I am replacing the `compared(a, b, op)` template with `holds(int, Op)`, which turns a -1/0/1 result into the operator's truth. Text comparison normalises `compare` to -1/0/1. Byte sizes compare by hand. `@closed` maps equality to 0 and anything else to 1, which suffices because it accepts only == and !=. The special names (@closed, @warning, @class, @path, the byte counts) stay in the reader. They are filter notions, not item values, so `Test` loses its `kind` and keeps an `ItemValue` plus `truth` and the pattern.

Error positions must not move. When a pattern fails to compile, the reader still maps the library's position back to the expression: through `token_.from` for quoted tokens, by offset for bare words, or to the closing quote past the end. Both the library's sentence and its position now come out of `compile`. The messages should read the same, for example "compares as a number: expected a whole number", the 64-bit range message, and the date and time texts with the value quoted. `nameAt` was unused in `value`, so it goes. A leading '+' is still skipped for integers. A bare "+" fails as not a whole number.

Two more things change with this. `MessageFacts::Item` gains `at`, taken from the scanner's `nameAt`, so a rule finding can carry a byte offset like the check findings do. `@warning` learns to refuse "rule-duplicate" with its own sentence before the unknown-code lookup. The new code probably sits in the shared warning list, but a duplicate is decided in walk order, after `--where` has already chosen. Callers in the stats and rules code will consume these pieces. Whether anything else relied on `Test::text` for patterns still needs a look, though `Pattern::text()` keeps the source available.

Tests should pin down that `--where` results are unchanged for each kind: integers with a sign and out of range, dates and times, text ordering, mismatched element types answering no, and `@closed` and the byte counts. They should cover error texts and caret positions for bad regular expressions, both quoted and bare, and check that `@warning == rule-duplicate` is rejected with the new message. A unit test of `readItemValue` and `compareItem` on their own would guard the shared contract the rules depend on.